Exporting a brand-new, empty project to C produces a decide function that does not compile cleanly, because a local variable is left unused. The empty project's export should build without warnings in both float and fixed-point modes and decide 0.

The generator writes `<prefix>_net_decide` with a fixed preamble. It declares `v`, a `best` initialised from `bestStart` (INT32_MIN, -INFINITY, a shifted negative, or -1.0f), a `decided` counter, and the loop indices `i`, `k`, `b`, `j` and `winner`. Every one of those except `best` already gets a `(void)` cast or, for `v` and `i`, a use in the preamble itself, so whatever body follows, the compiler stays quiet about them. `best` is probably only read in the code emitted for actual outputs or decisions. An empty network has none, so it is set and never used, which likely draws a warning that breaks a warnings-as-errors build.

The simplest consistent fix is to add `(void)best;` beside the other casts rather than making the declaration conditional on there being outputs. That keeps the preamble uniform across float and fixed. A test should build a fresh empty project in both number types, check that the small-net build does not refuse it, compile and run the exported C, and expect both `small_net_decide(0)` and the last slot of `small_net_decide_batch` to return 0.